The item-record store keeps hidden "current" and "work" slots. Callers load a record into a slot, change it there, and write it back. Failures come back as bare booleans or offset sentinels. Password handling works the same way: applying an item password silently acts on whichever record sits in the current slot. This coupling makes tests and callers fragile, and errors carry no detail. The password tests must work with caller-held records and with status results that explain failures.

Right now the password tests lean on the store's slot model. `store_.AppendItem()` returns a bare offset. `ReadItem(Store::Slot::kCurrent, rec)` loads it into the shared slot. `ApplyItemPassword(store_, "pw", kKey)` then acts on that slot and returns a bool, and the test checks `password_size()` through `store_.item(Store::Slot::kCurrent)`. In the undecodable-password test, the append result is discarded entirely. The password key constant is taken unqualified from the storage namespace.

The store is moving to caller-owned records, so these tests have to follow. `AppendItem` fills an `ItemRecord` passed by pointer and returns a status, and the offset comes from `own_offset()`. `ApplyItemPassword` takes the record explicitly and returns a status, so assertions use `.ok()`. The key constant now lives in the util namespace behind its own header, which I include and qualify with `util::`. I won't keep the slot accessors around as a compatibility shim. Leaving them would preserve the exact hidden coupling this refactor removes. The viewing, reader-fixture and lifecycle tests need the same treatment.

With records held by the caller, a new risk appears: the in-memory record and the stored one can drift apart. The item-password test should therefore check two things. The caller's record gains a non-zero password size, and that size equals what `ReadItemRecord(rec)` reads back from the store. That proves the password is persisted, not just set locally. In the undecodable-database-password test I now assert that the append succeeds. A failed append would otherwise make the lockout check pass for the wrong reason.